Several classes, among them the title bar, TControl and the MPRIS service, each track "is this object still alive" with their own hand-made shared flag. The idioms differ: plain bool in some, atomic in another. I want one shared way to express the contract that code outliving an object (a menu entry, a click handler, a command posted to the window thread) checks before touching the object again.

TsTitleBar keeps a std::shared_ptr<bool> alive_ and sets it false in its destructor. MouseDown copies it before PopupFor, because the chosen entry runs inside the popup and may close the form and this bar with it, then returns early if the flag went false. TControl, TsBitBtn, the button adapter and MprisService each repeat the same pattern. MprisService uses an atomic bool, since its commands cross to the window thread. The copies drift, and the comment on MouseDown still speaks of "alive turns false", which describes the flag rather than the behaviour.

I'll use platform::LifeToken from ThreadContract.h. The bar's destructor calls life_.End(). MouseDown takes life_.Watch() before popping up and checks Alive() afterwards. The comment now says that if the bar went away, MouseDown returns without touching anything more. The other owners switch the same way, and TControl's AliveFlag() becomes Life(). A test should open a title-bar menu whose entry destroys the form and confirm that MouseDown returns without touching the item.